The drill grid test file and the drill header view don't match the project's clang-format style. The include order is off and some wrapped expressions are laid out by hand. I want them reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the test fixture the includes are meant to be alphabetical, but "mainwindow/MainWindow.h" sits before DrillGridView.h and DrillYearModel.h. The formatter's include sorting puts it after them. In LoadedWindow, the expression that builds the ship-name/header/caption string puts a lone u'/' on its own line, even though it fits on the line above after the headerData call. In DrillHeaderView::drillCaption, the formatter wants to break before ->headerData and keep all three arguments on one line, not wrap them inside the parentheses. Every one of these is whitespace or ordering. The include move only matters if a header depends on another being included first, which these probably don't, so a rebuild will confirm it.

I'd rather run the formatter over the files than hand-edit them. Hand edits could drift from what the tool produces and get churned again later. Other files in the project may need the same treatment, so a repo-wide check is worth running. No new test is needed. The existing tests that read the current cell's label and the DrillCaptionRole header should still pass unchanged, and that is the proof that behaviour didn't move.